For networks of types 2 and 3 with GPS point groups, the postprocessor does not report the transformation parameters of those groups. The solver estimates them as extra unknowns: shifts, rotations and scale, or for the plane case two shifts and the similarity parameters a and o. But the results never carry them or their accuracies. Users need these values, expressed as scale and rotation angle with cofactors rather than raw a and o, to judge how each GPS group fits the terrestrial network. If the result file cannot be read, the run should stop with a clear error.

Today `StartAdjustmentResults` prepares the tests and, in robust mode, loads the robust state and appends to ITERPROT.LST. Nothing reads the solver's unknowns for the GPS point groups. Their transformation parameters go through the adjustment, but the postprocessor has no record of them. I want them on the `Context` so that later output, probably the listing, can print them. That means a `PointGroupParameters` struct with shifts, rotations, scale and a cofactor for each, and a `point_groups` vector on the context.

The values come from the result file of unknowns. This is QAUSGABD.A when `datum_kind` is non-zero and QAUSGABE.A otherwise. I read it through `ctx.Resolve`, `NormaliseResultFile` and `ReadUnknowns` with `k.ResultUnknowns()`, the same route other result reading takes. If either step fails, I call `ctx.Fatal` and pass on the reader's error when there is one. Otherwise the message is "FEHLER kann <name> nicht lesen". I only do this when the network type is grid or mixed grid and `gps_point_groups > 0`, so other runs are unaffected.

The layout sets the indices. Each group takes 4 lines in the plane case (TX, TY, a, o) and 7 in the spatial case (TX, TY, TZ, RX, RY, RZ, m). The groups sit just before the orientations. So the first group starts at `unknowns − orientations − size·gps_point_groups`. I select size 4 only when `k.network_type == kNetGrid`, which is probably type 2; mixed grid gets 7. If that start is negative, or the file has fewer lines than a group needs, I stop and return the groups found so far instead of reading out of range. The caller gets a shorter list, not a crash.

In the 7-parameter case I copy increments and cofactors as they are. In the 4-parameter case a and o mean little to a user, so I turn them into scale m = √((1+a)²+o²) − 1 and rotation α = arctan(o/(1+a)), stored in `rz`. I propagate the cofactors linearly. dm = cos α·da + sin α·do gives q_m = c²qa + s²qo. For the angle, dα = (cos α·do − sin α·da)/r with 1/r = cos α/(1+a). That gives q_α = (c⁴qo + s²c²qa)/(1+a)². Only diagonal cofactors are available per line, so I leave out the a–o correlation. I could have stored a and o raw and converted at print time, but one struct with a single meaning for `m` and `rz` is simpler for whatever consumes it.

I put the extraction in a free function, `PointGroupParametersFrom`, outside the anonymous namespace and declared in the header. That way it can be tested on a built vector of `UnknownLine` and a `Kenndat`, with no file involved. The file reading stays in a local helper.

The test should use a type-2 setup with three points, one group and one orientation, so the group sits at indices 6–9 out of 10. That pins the start index. It should check that `tx` and `q_ty` are copied as they are. It should check `m` against `hypot(1+a, o) − 1`, `rz` against the arctangent, and `q_rz` against the closed form. It should also check that for small a and o, `q_rz` is close to qo, which is a sanity check on the propagation.